Storage paths can currently reach outside the partition they name. A path like "/ext/../bkp/secret", one with several ".." segments, or one that goes through a symlink on the card (reached under any letter case) can end up touching files in another partition or on the host. Every storage operation, including stat, file open, directory open, mkdir and remove, should refuse such paths with FSE_DENIED and leave the outside files alone. A name containing ':' should still report FSE_INVALID_NAME. Partition boundaries need to hold.

As I understand it, the storage service probably maps a virtual prefix such as /ext, /data or /bkp onto a host directory by joining strings. Nothing then stops a ".." segment from climbing above that directory. A symlink inside the card directory also lets a lookup land anywhere on the host. The symlink here is named "Outside" but reached as "outside" and "OUTSIDE", which means lookups match names without regard to case, so the check has to cover the resolved entry and not just the literal text.

Checking the raw string for ".." alone is not enough, because symlinks would still get through. So I want to resolve the final host path, including symlinks, for the deepest part that exists, and then confirm it still sits under that partition's root. I also want every entry point (stat, file open, dir open, mkdir, remove) to go through one shared helper. Otherwise each call site would need its own check. Some edge cases need care. "/ext/.." resolves exactly to the parent, so it must be refused and not count as a prefix match. "/ext/a/../../bkp/secret" goes through a directory that does not exist. For mkdir, only the parent exists, so I resolve the existing prefix. Invalid-character checks such as ':' should still run first and report FSE_INVALID_NAME, not FSE_DENIED.

The test should confirm that each escaping path gets FSE_DENIED from stat and from file open, that file open leaves FSE_DENIED as the file's error, and that dir open fails. It should also show that the host file keeps its contents and that no "new" directory appears outside the card.